The band table on the input EQ pages shows only a few rows at once and relies on a vertical scroll bar to reach the rest of the 13 bands. Bands get scrolled out of sight, a graph drag has to scroll the table to bring its band into view, and the rows never show all reachable bands together. The table should instead be able to lay its rows out in blocks standing side by side, each block under its own headings. The blocks' columns should line up and start level with each other. Tab should still move through the bands in order, so that every band on the page can be seen and edited without scrolling.

Today EqBandTable builds a single vertical column: a heading row, then options_.rows rows, then a stretch. When options_.maxFirstBand is above zero it puts a vertical QScrollBar beside that column. A table with more bands than rows therefore scrolls. The input page tests pin that down: FirstBand moves to 4 after a drag on band 11, and the position is kept per channel. The need is to show all 13 reachable input bands at once, and a single column of 13 rows probably will not fit the page height. So the rows have to wrap into several columns.

I'll add a rowsPerBlock option to EqBandTableOptions, where zero or less means one block holding every row. The constructor then opens a new block every rowsPerBlock rows, with a kBlockGap of spacing between blocks. That gap is wider than the gap between columns, so the blocks read as two tables. The current heading-and-column setup moves into an AddBlock helper, so each block gets its own heading row and Headings() grows by six labels per block. I could have built all rows first and then placed them, but I'll create the rows in band order instead. Qt's default focus chain follows creation order, so Tab then runs down the first block and on into the next one without any setTabOrder bookkeeping. AlignColumns has to cover every row and heading across blocks, so that block 2's Gain and Kind boxes sit at the same offsets as block 1's. A shelf row must line up too, even though its Q box shows in place of a bandwidth.

There is an edge case when the last block is shorter than the others: 5 rows at 3 per block leaves 2. If that column simply stretched, its rows could drift from the first block's. I'll wrap each block in a holder layout with the stretch below, so the rows stay top-aligned and level. The scroll bar stays available for callers that still set maxFirstBand, and it still goes after the blocks.

Other things change with this. The input EQ page should configure 13 rows in blocks with no scroll bar. Its tests move from scrolling to checking that every row shows its own band number, even when the program stored a FirstBand. The geometry test checks that each visible table has no visible scroll bar, a FirstBand of 0, and gap-free numbering. The stored first-band value must still go back out as it came in.

This test should pin down the following. With 5 rows at 3 per block there are 12 headings. Row 3 sits to the right of row 0's right edge, level with it, and row 4 is level with row 1. The second block's headings match the first's in y and in the widths of columns 1, 3 and 4, and Gain and Kind sit at the same offsets within their rows. Tab goes from row 1's Bypass to row 2's Frequency, then from row 2's Bypass to row 3's Frequency. Row 4 is numbered 5.